The test APortsDeathReachesSendersWaitersAndQueuedRights is flaky. It sleeps a fixed 10 ms and assumes the receiving thread is already blocked in mach_msg before the port's receive right is dropped. On a loaded machine the port can die before the thread waits on it, so the test no longer covers death reaching a waiter.

Today the test starts a thread that calls mach_msg with MACH_RCV_MSG on waitedOn, sleeps 10 ms, and then drops the receive rights with mach_port_mod_refs. Nothing ties that sleep to the thread actually being inside the wait. If the thread has not yet looked up the name when the right goes away, it takes a different path, and the "waiter" part of the test goes unexercised or fails intermittently. A longer sleep only shifts the odds. What I want is an observable fact: the model counts receivers blocked on a port, under the kernel lock, and reports that count in PortStatus as waitingReceivers through inspectPort.

The test then polls status(owner, waitedOn).waitingReceivers with yield until it is nonzero, bounded by a 10-second deadline so a broken model cannot hang the run. After the loop it checks with EXPECT_EQ that exactly one receiver waits, so a timeout shows up as a clear failure. The count has to be decremented on every exit from receiveMessage, which is why a scope guard fits.